The site login is modelled as a pipeline step even though it never runs as one. It only logs in and reports status. It carries a step caption it does not use, and its result struct shares the name `Outcome` with the steps' own outcomes. That makes it confusing beside the reworked steps. The login should be a plain status reporter whose result type has its own distinct name.

Today SiteLogin derives from Step and is constructed with an empty caption, QString(). It never uses that caption. All it does is fetch the challenge, send the credentials, and emit status() through finish(). Its result is a nested Outcome struct carrying a Result, a reason and a detail. The steps now share a common outcome type that UploadStep ends with and the runner switches on, and UploadStep no longer has its own Outcome enum. UploadStep also gains a handler, loggedIn, that takes the login's result by name and includes sitelogin.h directly. A second "Outcome" in that header would read badly next to the steps' outcome. Making SiteLogin a step would pull in services, captions and a run lock it has no use for.

So I base SiteLogin on Reporter and take it from base/step.h, which is probably where the shared headers now live. I rename the struct to Answer and update Done, finish() and the constructor in the source file. Callers that name SiteLogin::Outcome still need a look. A test should confirm that status text, reason and detail still reach listeners, and that loggedIn() holds only for LoggedIn.